The app has no way to start external programs or open things outside itself, because the window context carries no process-launching service. Features that need to hand off to other programs need one available, injected the same way as the dialog service, so they stay testable.

Today `run` builds a `SettingsStore` and a `QtDialogService` on the stack, creates the web profile, and fills a context with the application directory, settings, dialogs and a web-component factory before constructing `FrameWindow`. Nothing in that context can start external processes. So any code below the frame that wants to launch something would have to reach for Qt process APIs directly. That would bypass the injection pattern the context already uses and make such code hard to fake in tests.

I will add a `QtProcessLauncher` next to the dialog service, owned by `run` so it outlives the frame, and store its address in a new `context.launcher` field. The context struct needs that member, probably typed as an abstract launcher interface. The Qt implementation and its header also still need writing. A test should check that a consumer uses the injected launcher and never spawns processes itself.